The textured-triangle inner loop picks a mip level and a min/mag filter for every pixel by taking a log2 of the squared texture-coordinate derivative, adding the LOD bias, and rounding. This runs once per pixel and sits on the hottest path of the software rasterizer. The result depends only on per-draw sampler state and a single scalar per pixel. I want the per-pixel work reduced to cheap comparisons against values prepared once per draw. Every pixel must still get the same level and filter it gets today.

Right now `ModulateTriangle` computes rho as the larger of the two squared derivative lengths. It sets lod to 0.5·log2(rho), or 0 when rho is not positive, then adds `draw.lodBias`. When `draw.mip` is set, it takes floor(lod + 0.5) and clamps it to `levelCount - 1`. It then raises the result to at least `maxMipLevel` and caps it at the last level again. The filter is `minFilter` when lod > 0, otherwise `magFilter`, and a linear filter selects the bilinear `SampleTexels` path. `ChooseSpan` copies four sampler fields into the draw, plus the level count and a mip flag, so the loop can do all of this.

Lod rises monotonically with rho, so each boundary in that logic is really a fixed rho threshold: the min/mag switch at lod = 0, and each rounding step at lod = k − 0.5. I can turn those into rho thresholds in `ChooseSpan` from the bias, level count, max mip level and filters. The per-pixel step then only has to find where rho falls and return a level plus a linear flag. This beats keeping log2 and caching only the bias, because the transcendental call is the actual cost.

There are edge cases to keep exact. Rho of zero or below currently yields lod equal to the bias, not minus infinity, so the lowest bucket must reproduce that. Ties have to match the strict lod > 0 test and the floor(+0.5) rounding. The maxMipLevel lower clamp and the single-level or mip-disabled cases still need care, and in the disabled case only the min/mag split remains. The removed draw fields may be read elsewhere, which needs a look. A test should sweep rho across each threshold, including zero, for several biases and level counts, and compare level and filter against the current formula.